Predicting from a plain numpy float64 matrix with a random forest has to go through an Arrow table first. That adds overhead on the estimators' serving path. The forest should accept a dense 2-D float64 array directly, with validation identical to table prediction.

Today a Table is built in one of two ways. `from_columns` takes imported Arrow arrays, and `from_stream` reads an Arrow stream to its end. Both expect Arrow data. The Python bindings can now copy a 2-D buffer of any strides into a column-major vector of doubles. I need a constructor that turns that vector into a Table of F64 columns, so `predict` and `predict_votes` run unchanged. I avoid wrapping each column in a synthetic Arrow array because that gains nothing. Each column can instead point straight into one shared vector at offset j*nrow, with format "g" and length nrow. The table holds the vector in `keep_alive` so the pointers stay valid.

The size has to match names times nrow, which `qel::check` enforces. Edge cases are nrow of zero and an empty names list, and both should still produce a consistent table. A test should build a small matrix and compare its predictions to the same data passed in as an Arrow table. A Fortran-ordered array should give the same result as a C-ordered one. A mismatched column count should raise an error.